When the camera view is idle, it always shows "Close Playback Window for Live Image", even when no playback window is open. That tells the user to do something they can't do. The second line should appear only while a playback window is actually open.

Right now paintEvent draws one of two fixed strings over the still picture. It shows "Recording" while m_recording is set. Otherwise it shows "Camera Idle / Recording Complete" with a second line about closing the playback window. The view already tracks whether a playback of this camera's memory is open, through setPlaybackOpen and m_playbackOpen, so I can key the second line on that flag. I'll leave the recording case as it is.

I'm moving the choice of text into a const method, stillText, that paintEvent calls. A test can then check the text without grabbing pixels. The header needs a declaration for it. The test should check two things. With playback open after a recording, the text has both lines. Once the playback subwindow is closed and deleted, only "Camera Idle / Recording Complete" remains. The playback close path must reach setPlaybackOpen(false). That probably already happens, but it still needs a look.